The journal benchmarks only time the journal on its own, so there is no way to tell how much the journal's write-ahead adds to the time one part takes from SendSMS to its report through the modem component and the simulated modem. I want a benchmark that sends parts at the engine's real timings without and with the journal's records, alternating, and reports medians, 99th percentiles and the journal's share. The harness that drives the component on the simulator lives privately inside the engine benchmark and should become usable by both benchmarks without copying it.

Today the engine benchmark file defines `SendingRig` in its anonymous namespace. It owns a `TestFolder`, a `HeadlessMainLoop`, `RecordingDialogs` installed for its lifetime, a `ModemSimulator` and a `TZoGSM`. `Connect` applies the working instance settings, points the component at the simulator's port and waits until it is connected and the engine's `CommandQueue` is empty. `Send` sets the text, checks that `SendSMS` returns the expected part count and runs the loop until that many `OnAfterSend` reports have arrived. `BM_EngineTimePerPart` and `BM_PartsPerMinute` both build one and check `rig.sim.Start()`.

The journal benchmark now needs the same way of driving parts through the component, plus two things the current rig lacks. It needs a hook just before a part is submitted, so the journal can record it as submitting, and a per-part report hook, so the answer can be recorded and timed. Copying the struct into the journal benchmark would give two rigs that drift apart. So I am moving it into a shared `bench/sending_rig.h` under a `bench` namespace. The new hooks (`aboutToSubmit`, `partReported`) go there, and this file just uses `bench::SendingRig`.

Once the rig is gone from here, this file no longer needs `<memory>`, the engine thread, instance settings, `zogsm`, the headless main loop, recording dialogs, test folder or simulator headers. It still needs `engine_timing.h` for `SetScale` and `SetModemWaitFloor`, and `text_lines.h`. `ModemClock` stays local. The `Clock` alias it uses also has to be available to the rig's `lastReport`, so the header probably needs its own. The benchmark build also has to see the new header for both targets. That needs a look in the build files.

The new hooks must stay unset by default so the engine benchmarks behave exactly as before. In that case the submit hook should let the part go, and reporting should still count through `OnAfterSend`. The destructor's order has to survive the move: deactivate the component, drop it, then uninstall the dialogs. Otherwise a benchmark that skips after a failed `Start` or `Connect` could leave global dialogs installed. The journal benchmark also joins the rig's folder with a file name, so the folder member has to support that use. I should check that it still works as `folder.Path()` does for `SetAppDir`.

As for checks, both engine benchmarks should still run and report the same counters, with the same skip on a missing pseudo-terminal. The journal benchmark should alternate iterations between without and with. It should fail visibly if a message cannot be taken or an answer is not recorded, and emit the median and p99 counters only when both sets have samples.